When a live sheet is stopped while its copy can't be saved, its rows are lost. This happens when the disk is full at the end of a run, or when the host goes away. A running sheet whose save failed already gets its rows written out when the program ends. A stopped sheet should get the same treatment, so that once the disk frees up, the rows collected so far still reach the file when the program exits.

A running sheet whose save fails is kept, and its rows are written when the program ends. The existing test RowsOfAFailedSaveAreSavedAtTheEnd covers that path. When the sheet is stopped instead, either by endExecution or because the host shuts down, the window closes, and the pending rows probably go with it. The end-of-program path then has nothing left to flush. The likely cause is that the failed-save bookkeeping is tied to the live window, or is dropped on stop, rather than being handed to whatever runs at endProgramAtOnce. I want the stopped sheet to register its unsaved rows the same way a running one does, so one exit path covers both. I don't want a separate retry on close, because the disk may still be full at that moment.

The test runs both stop paths in a loop. Each pass starts a host, blocks the copy's save, runs the program until three rows arrive, stops the sheet and waits for it to close. It then unblocks the file by removing the blocking directory and calls endProgramAtOnce(1). It checks three things: the end handler runs exactly once with status 1, the file exists, and column A holds the header, D1 and an empty cell, as in the running-sheet test. The handler must be reset in each pass so that it doesn't outlive the ends vector of that pass, which it writes to.